When a mailbox folder contains entries whose names end like messages (.eml, .emlx) but which are not regular files, such as a subfolder, a symbolic link or a named pipe, the run should not treat them as messages. Today nothing in the log tells the user these entries were passed over or why. Each such entry should still count as scanned, be left out of every job, and get a log line naming its path and what kind of entry it is.

The walk over a mailbox picks up entries by their message-like name and hands them to jobs. Something named like a message but being a directory, a symlink or a FIFO should never reach the renderer. Opening a FIFO could block the walk, and following a link would archive something outside the mailbox. I want the walk to look at the entry type without following links, probably through an lstat-style check, and to write a line of the form "Not archived, it is a folder: <path>", with "symbolic link" and "FIFO" for the other two kinds. Because the link must be reported as a link and not as the file it points to, the check has to look at the entry itself and not resolve it. The scan count should still include these entries, so that numberScanned reflects everything the walk looked at, while numberDone counts only real messages.

The test builds an Inbox.mbox with two real messages, plus a folder.eml directory, a link.eml pointing at /etc/passwd, and a pipe.emlx made with mkfifo, which needs sys/stat.h. It expects a single job of size 2, five entries scanned and two done. It filters the log of the WQ2 destination for "Not archived" and expects exactly the three lines, in the order folder, link, FIFO. That order probably follows the sorted order of the names, which the walk needs to keep.